The simulator's command line has no way to run the game as an online session. It also has no way to capture the mod loader's own window or to drive input into it. Because of that, nobody can check from a scripted run how the mod behaves when the game is hosted or joined, for example whether it stays cosmetic-only. Nobody can record what the loader's window shows either. Wanted: `--online host|client` and the loader-window options are accepted and explained in the usage text. The usage text should also list the new `bigcity` scenario. Wrong values should get a clear error, for instance "--online takes host or client, not lan", and exit with code 2.

Today parseCommandLine walks the arguments through a chain of recognisers. Overlay options are handled by a helper that returns how many arguments it consumed: zero if the argument isn't its own, and negative on error with the error string filled in. Anything no helper takes falls through to "unknown option". printUsage builds its text with one `%s` slot for overlayOptionsHelp() and one for presetNames(). Its scenario line lists only city, tower and quiet, and so does the parser's error for an unknown scenario.

I'll follow the existing pattern and not inline the parsing. I add two more branches with the same take-and-advance shape. takeLoaderOption fills o.loaderWindow, and takeOnlineOption fills o.netMode. Both keep the same convention: negative means return Parsed::Error, and otherwise `i += used - 1`. This keeps each option group's validation and help text in its own small unit, next to the overlay one. It also lets main and the lab runner read Options.loaderWindow and Options.netMode without knowing how they were spelled.

In the usage text, the `%s` slot after `--no-mods` becomes three: overlay, loader and online help, in that order. The extra arguments go before presetNames(), so the format string and the argument list have to stay in step. `--online host|client` joins the synopsis, and the scenario line gains bigcity.

Edge cases are mostly the helpers' job. A missing value, or a value other than host or client, should come back as an error, and the main flow turns that into exit code 2. The tests should pin down a few things. `--online lan` must exit with 2 and say "--online takes host or client, not lan". Host and client runs should show the mod logging "online session: cosmetic only" and never "offline game". The bad-scenario message and usage prefix should now include bigcity.